Loading a project file should refuse two more kinds of bad data. One is an Instruction whose type is empty or is not one the bus arbiter knows. The other is a Mnemonic, wherever it hangs, whose field ends past bit 65535. The load should also refuse two Output Variables with one identifier. Without these checks, a design can load that the export or the station files cannot carry.

Today `checkItems` does three things. It holds each cell to the editor's ranges, runs `checkUnique` to refuse duplicate numbers, and, for Output Variables only, runs `checkBitRanges` so that each Mnemonic ends inside the variable's length. Nothing looks at an Instruction's type. The field of a Mnemonic under a message or any other owner is never checked at all. I want the load check to apply the same field rules the editor applies, so I am moving the field arithmetic into a shared `DesignFields` header. That means the editor's private `Field`, `numberOf` and size logic go away, and neither side keeps its own copy.

In this class I am adding two checks, `checkInstruction` and `checkField`, and a static `fieldOf` that reads columns 59, 63 and 65 of a Mnemonic. `checkItems` calls both checks on every item, next to `checkUnique`, before it recurses into the children. `checkInstruction` fails at cell 23 when `DesignLimits::instructionKnown` rejects the type, and that includes an empty type. `checkField` fails at cell 63 when `withinPositions` rejects the field. On an Output Variable a Mnemonic is then held to both the position limit and the length limit. The class comment has to describe the new refusals.

Tests should cover three files. One has an unknown instruction type and must be refused with the line and cell named. One has a Mnemonic on a message with a start bit near 65535 and must be refused. One has a field that fits exactly and must load.